When the serial cable or USB adapter is pulled mid-operation, the link layer never learns of it. It waits for a send report that will never come, and it can throw when a rate change hits the dead port. Log-in, packets and sync patterns should fail at once and quietly, and no frame should go to the dead port until it is reopened.

The scripted test device in this header can't simulate a device going away at all. It has handlers for receive and send-complete only. So the link's handling of a hang-up can't be tested. The serial interface is getting a hang-up notification that fires once, and the real port wires it to its existing hang-up callback. The fake needs to honour the same contract, so I'm giving it a hang-up handler and a way to choose which write, counting from 0, the cable goes during. That write is recorded as taken but gets no send-complete notice. The hang-up is reported on a queued call instead. After that the port behaves as dead: writes are refused and SetBaudRate throws a system_error, as a real port refusing line settings would. Reopening clears the dead state.

I'm picking the write by index rather than by a timer. That keeps the test deterministic and lets one test pull the cable at the log-in hunt, during a package, and during a double sync pattern. The test should pin down four things: no exception escapes, each operation returns false without waiting into the guard timer, the write count stops at the failed write, and DeviceLost resets after reopening.